The FFT tests check fatal errors with their own local macro. It runs each case as a gtest death test, forcing the threadsafe style, pointing the console at stderr and making a temporary directory by hand. The other suites now share one fatal-error helper, and the fatal and console headers have moved from shell to core. These tests should use the shared helper and the new headers like everyone else. Each one should still check the same message, and tests that leave the global FFT state changed must still not affect the tests that run after them.

Today this file defines EXPECT_FATAL(regex, ...). It sets the death-test style to "threadsafe", creates a TempWorkDir, calls shell::SetConsole(stdin, stderr) inside EXPECT_EXIT and expects exit code shell::kFatalExitCode. Every setup step sits inside the lambda that runs in the child: EnsureFFT, the BigInt allocations, the random digit vectors. That works, but it duplicates a helper the project now owns centrally. The central ZEPRIX_EXPECT_FATAL in the test-support header takes its arguments the other way round, statement first and message second. The fatal routine also lives in core:: now, so the shell/ includes would stop compiling anyway.

The shared helper sits next to ExpectProgramExit and ConsoleCapture. That suggests a fatal error now ends the computation through core::ProgramExit, which a test can catch in its own process with the console captured, rather than by killing a forked child. I have to write the tests with that in mind. Anything a statement leaves behind now survives into the rest of the test binary.

The case that matters most is InitFFTTest.OtherSizeIsFatal. It calls InitFFT(1L << 16) and then InitFFT(1L << 17). The first call sets gFFT.initialised and gFFT.NFFT for good. In-process, that would leave every later test stuck with a 1<<16 table or tripping the same error. So I wrap the whole check in ZEPRIX_IN_CHILD. The global state change then stays in a subprocess, and only the message check runs there.

The other cases don't need a child. In GetRevBinArray, TwoMulBigInt and the rounding guard, EnsureFFT and the other setup can move out in front of the assertion, and only the failing call goes into the macro. That makes clear which call is expected to fail. In TwoMulTest the three BigInts are no longer freed by process exit, so I call a.Free(), r1.Free() and r2.Free() after the check to avoid a leak. Whether TwoMulBigInt leaves partial allocations of its own behind when it bails out still needs a look. Upper2Power has no side effects before its check, so a direct call is fine.

The message arguments need care. The old macro treated them as regexes. The rounding guard used "0\\.[0-9]+" for the distance, and that can't be written literally. The old shared macro escaped its message through Literal(), and other suites now pass raw text such as "10^7" and partial messages. So the new helper probably matches the message as a literal substring. For the rounding guard I drop the numeric part and keep "is too large for FFT size 8192". That still pins the FFT size, which is what the comment says the guard must report. The Upper2Power message keeps its trailing "\n" because the snprintf format includes it. The InitFFT and GetRevBinArray texts are copied from the FatalError calls in the FFT state source.

The include lines switch to core/console.hpp and core/fatal.hpp. The console header may no longer be needed here once the macro handles the console, but keeping it does no harm. Each test should still pin the exact error text. The InitFFT test should also be followed by other tests that rely on gFFT. That shows the child isolation actually holds, and that the in-process cases really return control after the fatal path.